The settings dialog behind the main window's "Параметры" reaches for the process-wide client manager on its own. It should work on the session the program actually hands it. Then the dialog follows the same session as the rest of the shell, and it can be driven in tests without a global.

Today rDoTunning builds TTunningForm from session::ClientManager(), the global accessor. RegisterTunning only captures the paper-form callback, so the shell has no way to say which session the dialog edits. Other modules are being moved the same way. The admin module now takes the manager, and the handbook gets its own context. ProgramServices will receive the manager explicitly. So the settings dialog should take a session::TClientManager& next to the data module. I could add a setter or a fallback to the global, but an explicit reference parameter in both functions keeps the dependency visible and matches the admin registration.

The lambda stored in services.doTunning captures the manager by reference. That is fine only because the manager outlives the main window's services, and this is probably true for the program's manager; I should confirm it. Every caller of RegisterTunning and rDoTunning must pass the manager, and ProgramServices does. A test should pin down that invoking doTunning opens the dialog on the manager that was passed in, not on the global.